The replay panel's open button lists replay files from the user's replay directory and from "replays\" under the program directory. Two things go wrong. The directory of a replay the user has just opened is forgotten, so the next time the list is opened its neighbours may be missing. The list is also ordered by name and trimmed on the assumption that names end in the save time, which is not true for renamed files or mixed-case extensions. The list should include the last opened file's directory, show the newest files first by modification time, and keep the newest when trimmed to the cap.

Today ChooseFile builds a fixed pair of directories: the user's replay directory under the hall directory, and AppPath("replays\\"). For each one it lists the files and appends the ones that qualify to m_listed. If the total is over kMaxListedFiles (30), it drops entries from the front. The comment explains why: the stems end in the save time, so the newest files sort last. That only works when names follow that pattern. A file the user renamed, such as "春_2025.qhrep", or any name that is not stamped, lands in the wrong place and can be trimmed even though it is the newest.

The fix has three parts. First, OpenFile remembers the directory of the file it just opened. That is everything up to and including the last backslash or slash, or an empty string if there is none. I set it only after Load succeeds, so a file that fails to load leaves the remembered directory alone. Second, ChooseFile puts that directory first in its list of directories, skips empty entries, and removes duplicates. When the opened directory is the user's own replay directory, it is listed only once and no file appears twice. Third, I stop relying on name order. For each listed path I read its last write time through ToHostPath and std::filesystem. I then stable-sort newest first and keep the first kMaxListedFiles. If the time cannot be read, I use file_time_type::min() so the file sinks to the bottom instead of failing the whole list. The stable sort keeps directory order for files with equal times. I considered sorting names case-insensitively, but that still trusts the naming scheme, and the modification time is what users mean by "newest".

The header's comments on kMaxListedFiles and ChooseFile need rewording to describe the new sources and the new order. The class also gains the m_openedDir member. ShowFileMenu stays as it is and takes m_listed in its new order. The chosen-entry handler indexes into that same vector, so index 0 is now the newest file.

The test should cover several cases. Opening the list with nothing there gives an empty listing and a menu with one line saying so. Next, the directory gets a subdirectory named like a replay, a .txt file, an uppercase .QHREP and a renamed valid replay, with the modification times set explicitly. The listing should then be exactly the two replay paths, newest first, which shows that the directory and the .txt are filtered out and the uppercase extension is accepted. Picking entry 0 should hide the menu and load the three-record file, while an out-of-range index plays nothing new. Finally, after 40 more files with staggered times are written, the list should be capped at kMaxListedFiles, begin with the newest replay and end with the last one that fits, here x111. No path should be duplicated even though the opened directory and the user directory are the same.